A notebook cell's dorv metadata can hold integers wider than 64 bits, as Python's json module reads and writes them. Today these either fail to read or come back changed. A record with a key like "big": -123456789012345678901234567890 should keep it digit for digit when the record is displayed. A fixture priority just outside the i64 range should be refused with a serde-style message that quotes the integer as written. A huge integer given as a fixture source should get the usual "expected string or array of strings" message. Notebooks written by Python tools should survive a round trip through dorv unchanged.

The cell record tests build their JSON with Json::parse, both in the meta helper and in the reader-message loop. That is the library's own parser, and it has no way to hold an integer beyond 64 bits as written. A value like -9223372036854775809 or 123456789012345678901234567890 becomes a float. So the tests cannot show what the record reader does with such numbers. I am switching both places to parse_json, the project's reader, which elsewhere keeps big integers as a kind of their own and writes them back digit for digit. That way the tests go through the same path the real notebook loader uses.

The cases I want to pin down come from how serde reports these errors. A priority of 9223372036854775808 is one past the i64 maximum. A priority of -9223372036854775809 is one below the minimum. Each should give "invalid value: integer `…`, expected i64", quoting the literal exactly. It must not say "invalid type", and it must not round the number to a float. A 30-digit integer given as a source is a type error: "invalid type: integer `…`, expected string or array of strings". That it still reads as an integer, not a float, is the point of the test. The record reader probably needs to check for the big-integer kind before its float and type checks to produce these messages. That still needs a look.

For display, I am adding a negative 30-digit integer under an unknown key "big". dorv_data_to_json should put it after "aaa" and write it digit for digit, with the comma in the right place. Unknown keys must keep their stored order and value. I leave the empty DorvData case printing "{}" as it does now.